The changed-region tracking treats every picture quad as one solid rectangle. A large picture that is mostly transparent, such as a frame, an overlay or a sprite sheet cell with wide empty margins, marks its whole bounds as changed whenever it moves or appears. The window then redraws and gamma-corrects far more than it needs to. I want the changed area to follow only the parts of a picture that actually put pixels on screen, so redraws stay small. Filtering and mipmaps must not leave visible edges uncovered, and nothing stale may remain after render resources are reloaded.

Right now `upload_picture` decodes the pixels, uploads them, optionally builds smaller mip levels and records a shading summary for the texture. After that the CPU copy of the pixels is no longer used. The gamma shader takes a vec2 position plus an `mvp` uniform, looked up into `gamma_mvp`. Quad records elsewhere carried a matrix, and their bounds came from it. To know which parts of a picture are transparent, I have to look at the alpha channel while the pixels are still in hand. So the natural hook is `upload_picture`, right next to the mipmap and shading work, with a call that notes the picture's cover from its pixels and size.

The cover itself is a set of rectangles built from 16-texel cells. A cell counts as covered when any texel within a small reach of it has non-zero alpha. That reach matters because the half-size mip level's bilinear footprint spreads a few texels beyond the sample point. Without it, the changed region could clip a faintly filtered edge. Small pictures are probably not worth splitting. When a picture needs more rectangles than the budget allows, the builder reports failure, and the caller should fall back to the whole quad.

Covers are keyed by texture name, and names get reused after `destroy_render_resources`. So destroy has to forget all covers, the same way it already zeroes `texture_shadings`. If it doesn't, a reloaded texture could inherit a stale shape.

Quad records now carry clip-space corners instead of a matrix, and regions turn into quads through `region_quad` with clip coordinates already filled in. That means the gamma pass can take positions straight through as vec4 with no uniform. I drop `mvp` from the shader, along with `gamma_mvp` here and in the header. Any remaining user of `gamma_mvp` still needs checking. Tests should pin down several things. Region rectangles should come out sorted for comparison. A moving picture with transparent margins should change only its covered cells, plus the filter reach. Overflow should fall back to the full bounds. Covers should be gone after resources are destroyed.